In a reconstruction run with the single-slice (CT1) mode on, the run control does not run the CT1 slice itself. It hands it to the GUI panel, which has its own filter settings, its own file-writing rules and its own path into the run report. So a CT1 slice writes PNG and data files but never the TIFF that the run is set to write. Stopping the run does not stop a CT1 slice that is still in progress. A late CT1 result can also end up in the wrong run's report. CT1 slices should be handled like every other slice in the run: the same outputs with the same names, honouring Stop, and reported against the run they belong to.

Today the CT1 slice goes a long way round. `execSingleCtCalc` emits `execCt1`, and `Body::execCt1` copies the filter, ring size, angles, scale and `maxInvalid` from the run's conditions into the panel's `ctCalc`. It then calls `startCt` with the centre of rotation for that slice. The panel's own save settings were set earlier, in `runSettings`, and cover only image and data, so no TIFF is ever written for a CT1 slice. When the slice ends, `ctCalcFinished` sends the panel's `lastWritten`, `lastFailures` and sample counts into `CtRun::addCt1Output`. That function checks only `reportRun != runId`. If a slice from a stopped run finishes after a new run has started, its files and failures are counted in the new run's report. `stopCalcCt` knows nothing about CT1 at all.

The fix is for `CtRun` to own the CT1 computation. It holds a paced stepper object, a member whose `finished` signal is connected to a new `ct1Finished` slot. `startCt1` builds the job through `makeJob(-1, cond.sliceNo)`, exactly as a worker would get it. The CT1 differences are `side = 0` and `valueToPerCm(pixelSizeUm, 1, true)`. Because of this, the output names, the view and probably the centre the run records all come from one place. I will check that `makeJob` uses the fitted centre at that slice, since the old code stressed that.

A simpler option would be to keep the panel path and just add TIFF settings to `ctCalc`. But that would leave a third copy of the naming logic, and Stop still would not work. The tiff-falls-back-to-data rule is already written out four times: in `removeStaleTemps`, `makeJob`, `reportPathFor` and `outputRefusal`. I will move it into `CtFiles::tiffOutput` and `CtFiles::nameOutputs`: `makeJob` will call `nameOutputs`, and the other three sites will loop over data, image and tiff in that order. For `reportPathFor` the order matters: before, data came first, then image, then tiff, and the loop keeps that order. For the same reason `addCt1Output` becomes `addToReport(const CtResult&)`, which takes the file records already made when the slice was written. The guard gains `r.job.run != runId`, so a stale result is dropped.

There are edge cases. If the stepper cannot start, `startCt1` takes its result, and if there are no failures it adds the text "Slice %1 gave no result (CT1: no sinogram to reconstruct)" and records it under `Failures::Run`. It then reports the result and returns false, so `started` stays false. The old code called `stopCalcCt` directly in that case. I need to confirm that the part of `execSingleCtCalc` after that still ends the run when nothing started, or a batch waiting on the run would hang. On a normal finish, `ct1Finished` reports the result and emits `sliceFinished`, so the images can be freed. It stops the run only if it is still active and the result's run id matches the current one. Inside `stopCalcCt`, `stepper.stop()` ends the slice after the projection in hand and writes nothing.

Several other places have to change too. Body loses `execCt1`, `ctCalcFinished` and the panel save calls. The panel is pointed at `ctRun->ct1()` through `setCalc`, and `ct1Busy` asks `ct1().busy()`. `CtCalc2` shares `CtFiles::writeResult`. The TIFF description scale uses 2 rather than 2·nProj when the slice holds a mean of the back-projections, which is what the single-slice calculator produces.

Tests should cover these points. A CT1 run with TIFF on writes a .tif named like a worker's, and the report lists it along with its file record. Stop during a CT1 slice leaves no file and no entry in a later run's report. A CT1 start with no sinogram records exactly one failure and ends the run. The TIFF description of a CT1 slice says `value/2`.